A multi-line text field built on the stream view is meant to behave like a plain text edit, but its vertical scroll bar appears at different heights than a QPlainTextEdit's does. At some widget heights and font sizes, the field shows a bar where the edit shows none, or the reverse. The field's bar should appear at exactly the same heights as a plain text edit's, for the application's font at its common sizes. This matters so the two widgets look and behave alike side by side.

Today the scroll bar's page step and maximum both come from visibleRows(), which divides the viewport height minus one kMargin by mLineHeight. mLineHeight is QFontMetrics::lineSpacing(), an integer. A plain text edit's layout works differently. It gives each row a whole number of pixels, probably the ceiling of the fractional lineSpacing from QFontMetricsF. It also keeps a margin above and below the rows and shows its bar only once those take the whole height. With fractional metrics, or with only one margin counted, the two disagree near the edge. So for fields, meaning mUndoHistory set and not mSingleLine, I want a separate row count: (height − 2·kMargin − 1) / mFieldRowHeight. mFieldRowHeight is the ceiling of fmf.lineSpacing(), computed in updateMetrics(). I clamp that count between 1 and visibleRows(), so the bar never claims more rows than are painted.

I keep visibleRows() for painting and for everything else. Only the scroll bar's idea of a page changes, so maxTop() and the page step in syncScrollBar() use the new count, and non-field views behave as before.

The test should sweep heights 40–89 px, font sizes 8, 9, 11 and 12, and 1–3 rows. At each point it compares bar visibility against a real QPlainTextEdit of the same size. An existing table case that used C+Home probably needs only Home once scrolling shifts.